The installer's download gives up the moment anything goes wrong. If the server cannot be reached when the download starts, or the connection drops or stalls partway through, the user gets "Failed..." and has to click "Try again". That restarts the archive from zero. On flaky or slow networks this makes the installer close to unusable for large archives.

The download should wait and reconnect by itself, and show that it is reconnecting. Where it can, it should resume from where it stopped. It should report a failure only once retrying has truly run out, and the log should still name the real cause.

Today `startDownload` calls `OnlineInstaller::Core::downloadToFile` with a `whyNot` string. The call blocks until the server has answered. If no task comes back, the function logs "no answer from the update server" and throws a `FlowError` with `FailureKind::noConnection`. That is the only place an unreachable server is told apart from anything else. Once the task is running, a dropped or stalled transfer just ends in `finished`. There is no retry, no resume and no status for the user in between.

The core download is being reworked so that connecting, waiting and retrying all happen on the task's own thread. `downloadToFile` will take a `DownloadOptions` instead of the `whyNot` out-parameter and return at once. The task will then report `reconnecting` through a `DownloadListener` that the view now implements instead of the plain JUCE listener. So in `startDownload` the null-task case becomes an internal fault, `FailureKind::other`, because "cannot reach the server" is no longer known at that moment. The unreached-server case moves to the end of the task's life. In `onFinished` I ask the task for `failure()` and pass it to a new `onTransferFailed`. When `failure.answered` is false, that function writes the same two records the old code wrote up front: "no answer from the update server" and then "failed to start download". Anyone reading the logs still finds the familiar lines, and in both branches the failure screen gets `failure.cause`.

For the status line, `reconnecting` comes in on the worker thread, so I route it through `post`. There it sets "Reconnecting..." and a `reconnectingShown` flag. The first progress report after that puts "Preparing installer..." back. I reset the flag in `startDownload` so a fresh attempt doesn't inherit a stale state.

Resuming brings a real risk: a partial file from one archive can be joined to the rest of another, for example if the server's file changed between attempts. Every transfer-level check could still pass. So I record `wasResumed()` in `archiveWasResumed` when the download finishes. If unpack or verification then fails on a resumed archive, `onUnpacked` logs the reason at info level, sets `fetchFromStart`, and calls `startDownload` again. That call sets `options.resume` to false, so the whole archive is fetched from byte 0. `archiveWasResumed` is cleared first, so this happens at most once. A second failure, or a failure on a download that was not resumed, goes to the normal error screen. `fetchFromStart` is consumed and reset inside `startDownload`. The `closing` check stays ahead of all this, so a closing window never starts a new download.

I considered keeping the blocking connect in `startDownload` and retrying around it in the view. But that leaves the message thread stuck during waits and splits the retry policy between two places. Keeping it all in the task means one policy, with `retryWaits`, `giveUpAfter` and the timeouts in one place, and it can be made short for tests.

Tests should use a quick policy against a local server with fault modes. They should check that an unreachable server ends with `answered` false and the no-connection cause after the retries, with `reconnecting` called at least once. They should check that a cut transfer resumes and still lands byte for byte. They should also cover a resumed archive that fails verification and is then fetched once more from the start. The view's header needs the new members and the include of `Download.h` in place of the forward declaration.